In a backtest, when a futures series rolls to a new contract month, orders still resting for the expired month stay in the matcher's book. They can then fill against prices of the next month. The exchange cancels such orders at expiry. The backtest should do the same, so fills match real behaviour.

Right now settle_expiries returns nothing. It settles the position, and may reopen it, once a tick's timestamp reaches the next expiry date of its code. set_current_tick calls it and then stores the tick. So the account knows a month ended, but the matcher's record_tick only gets a status below zero on error, or zero otherwise. It never learns about the roll, and the pending orders for that code survive into the new month. I will make settle_expiries return true only on the path that actually settles. Every early exit (no expiries, a code that is not a string, no entry, dates used up, timestamp before the next date) returns false. Then take_tick can pass that result on, and direct_set_account_tick can encode it as 1 while keeping negative values for errors. I am reusing the existing status int rather than adding a second API slot, since it keeps one call per tick. The QuotesApi comment needs to describe the 1.

On the matcher side, a positive status should void every indexed order for the code. That means removing it from the book and the queue, and reporting an exchange cancel when quantity is still open. This only happens on the fast path, when the account is a plain Positions; the path for overridden accounts probably still needs a look. A test should check three things. A resting order placed before the expiry date is cancelled at the first tick at or past that date and never fills. A gap spanning several months cancels it only once. Ticks before the date leave the order in place.